A PACS study search can't be stopped once it starts. If the search window closes while a server is slow or silent, the search thread keeps waiting on that server and holds its association open. The caller should be able to abandon a running search at once, whatever the server is still sending, and have its association aborted.

Today findStudies in this header takes the server, config, query, an error string and an optional incomplete flag. Nothing lets a caller say it no longer wants the answer. The dialog runs each server's search on a pool thread, and once the window is gone nothing stops that thread from waiting on a server that never answers. I am adding an optional trailing pointer to a std::atomic_bool, defaulting to null, so existing callers are untouched. A shared atomic flag that the dialog sets from its destructor is the natural fit, because the search runs on another thread and cannot be reached through signals. I am documenting that the flag may be set from another thread, and that the search is then dropped at once, with the association aborted.

In the implementation I turn the flag into a stopWaiting predicate and pass it through associate and negotiate to the framing watch, so the waits during negotiation end too. I also hand the flag to the find SCU itself, so it can stop while responses are still arriving. The header probably needs <atomic> if it doesn't already pull it in. A test should show that setting the flag mid-answer returns promptly. It should also check that a search left uncancelled, or given no flag at all, behaves as before.